The panel window accepts any module announcement, including identities that cannot exist (negative or 256 and above), and gives the user no hint about which UDP port was used and why. Impossible modules should be refused and counted in the status text, and the ready message should explain the port choice.

Today PanelWindow takes every module announcement from SimLink and has nothing to say about the listening port beyond the ready description. The tests want identities like 256–555 and -1 to be refused: no tab is added, Module(300) returns null, and the status text mentions "nezobrazen". Identity 255 must still be accepted. So I am adding a refused_modules_ counter to the window and having StatusText() include it. I am also adding a SetPortNote() setter that stores port_note_. That note is appended after the ready line. The caller probably builds it around SimLink::FreeUdpOrAny, which falls back to port 0 when the preferred port is taken.

The window also gains an unplug_ button. It probably goes with the new serialChanged signal, and I still need to check how it is wired. The .cpp has to range-check the identity before creating a ModulePanel and bump the counter when it refuses one. Tests should pin down that the refused range leaves the tab count unchanged and that the boundary value 255 still creates a tab.